When the server never answers a cart merge or a payment, the failure block is called with no request and no error. The caller cannot tell a dropped connection from a refusal the server gave, so it cannot explain the problem or offer a retry. A transport failure should reach the failure block with its request and error.

In the cart tests, "merge no answer" expects "fail(-,-)". That means a dropped merge reaches the failure block with nothing attached, the same as a 999 or a 500 status. The merge path probably calls the plain fail(failure) whatever went wrong. In putIntoCart I am adding a check before that fallback: when a.failed() is true, it calls call(failure, a.request, a.error). Server refusals still go through fail(failure), so the 999 and 500 cases keep "fail(-,-)" and only the dropped case changes, to "fail(request,error)". The member-operation list of things that hand on no error loses "merge", "pay" and the other order sends, so they are now checked for the error too.

In the test EveryOperationEndsInOneBlockWhateverTheAnswer, the "pay" row builds its probe with withParams(&Manager::payOrder, json). payOrder is gaining a defaulted fourth parameter, waitingIn, and a member-function pointer probably no longer fits that helper's expected signature. I am replacing it with a lambda that calls shop()->payOrder({}, p.success<Json>(), p.failure()). The test should pin down that every outcome still ends in exactly one block.